When a point file is damaged, choosing questions by part trusts whatever its records say. A part count larger than the records the file actually holds, question numbers too large for any record, numbers that are not numbers at all, or ranges the question file does not cover all get treated as real parts. The result is bogus or broken entries, or a failure.

What is wanted: the part list shows only the parts whose records are whole. Every damaged record is named to the user by file, record number and text, so the bad file can be found and fixed while the good parts stay usable.

Today the point-file reader hands out raw record text. gQues, qURange and the counts return whatever the file holds, and qURange only splits a record at its colons. Nothing checks a part record's first and last question numbers, or the part count in record 1, against the records that exist. Record numbers are 16-bit. A count like 32767 in a file with one part, or a number like 99999999999, is taken at face value or overflows. Callers such as the by-part selection form would then read past the file or list parts that lead nowhere.

I want the reader itself to judge each record once, rather than have every caller re-parse colon fields and guess. So the reader should produce a part list with two halves. The entries are the whole parts, each as its text plus "--" and its record number, the form entries already take. The damaged records each carry the file name, record number and trimmed text. I also need one function that turns the damaged records into message text, so the form can show a box naming, for example, "DFINPPoint.txt, record 1: \"32767\"". Alongside that, a part's question span is worth exposing as an optional first/last pair. Question k sits in record k + 1, so the span is shifted by one, and the same checks decide whether a part is listed at all.

The rules need care at the bounds:
- A field must be a plain whole number between blanks: no sign, nothing trailing, not empty, no larger than the last 16-bit record number.
- The first question must be at least 1.
- An empty part is legal, written as last equal to first minus one. "Part AC Empty:3:2" must stay listed, while "Part AD:3:1" goes one further and is damaged.
- The last question may not exceed the lesser of the question file's own count and the records it really holds. With three questions on file, "Part AC:2:4" is damaged.
- When the count in record 1 claims more parts than the file has whole records, record 1 itself is named damaged, and only the records that exist are walked.
- A record read past the end of the file has no fields at all. Its span should come back as an empty 1..0, not as damage.

The user-part file gets the same treatment through the user question file.

The tests should cover each of these as table cases. Each case writes a part file with a fixed three-question file, then checks the exact entries, the damaged record numbers and texts, and that the joined message contains "file, record N: \"text\"". The "whole" case must come back with no damage.

After a rebuild from real headings, the spans should be pinned exactly:
- Bonds, with two questions, is 2..3.
- The empty part is 4..3.
- Stocks is 4..4.
- The user part without questions is 2..1.
- A record past the file is 1..0.

The document-level test on the by-part path should corrupt the shipped point file, expect the message box naming both records, and check that the five whole parts remain selectable.